The MP4, WEBM and MP3 tabs hand the converter option text that does not suit them. MP4 files cannot start playing before they have fully downloaded. WEBM uses VP9 at its default speed, which is far slower than real time on an ordinary machine. MP3 still gets a video bit rate, a frame rate and the colour/size filter chain even though it has no picture. Choosing a quality number instead of a bit rate is also ignored: the bit rate is always sent. Each tab should produce the right text, and tests should pin that text down exactly.

Today `BuildOptionText` always adds "-b:v" with `VideoBitRate`. It adds "-r" and the "-vf" chain for every format that the disc targets leave alone. The rows for ".mp4", ".webm" and ".mp3" only name their audio and video codecs. So the MP4 tab is plain libx264 in an MP4 container with no "+faststart". WEBM is libvpx-vp9 at its default deadline. MP3 gets video options that ffmpeg either ignores or complains about. `VideoRateMode` and `VideoQuality` never reach the text. The existing test table covers the older tabs and disc targets but says nothing about these three, which is how the gaps went unnoticed.

I want each format's own options to live in the format table, not in branches inside the builder. So each row gets an optional fragments string. MP4 gets "-movflags +faststart". WEBM gets the VP9 speed settings: realtime deadline, cpu-used 8, row-mt, one tile-columns step. MP3 gets "-vn". The fragments go right after where a disc target would go, so existing texts keep their order. Special-casing the builder per format would work too, but the row table is already how codecs are chosen, and one more column keeps that in a single place.

For MP3 the builder also needs to know the format has no video. In that case it drops the video rate, the "-r" and the filter chain. The audio channel choice is kept, so the full panel on MP3 should give just the audio rate, "-vn", "-ac 1", the lame codec and "-sn". The colour settings in the panel have to disappear there, which is why the panel case sets a brightness.

The quality number only applies where `VideoQualityRange` gives the format a range. There it replaces "-b:v" with "-crf N". A number outside the range, including -1, falls back to the range default. VP9 honours CRF only with "-b:v 0", so that is appended for libvpx-vp9. The edges I want the tests to hold:
- 0 is a valid libx264 value and must come through as "-crf 0", not be treated as unset.
- 52 is outside the MKV range and gives 23, and -1 on WEBM gives 31.
- 63 is accepted for WEBM.
- AVI and WMV, which have no range, keep "-b:v 800k" even in quality mode.
- MP3 in quality mode still has no video rate at all.

"-threads" should appear only for the libx264 tabs. That means MKV and MP4 get it, while WEBM does not, because VP9 threading comes from its own fragments.

In the test file I add exact-text cases for the defaults of MP4, WEBM and MP3 at four processors, and for the whole panel on each. The panel sets frame size, channels, frame rate, both bit rates, brightness and two processors. Its expected text has "-r 25" and a chain ending in "scale=480:272", following the existing item tables. I build the VP9 fragment string once and reuse it in the defaults and panel cases, but the quality cases spell it out in full. I also loop over a small table of format and quality pairs, and add output-name cases showing that the three tabs get ".mp4", ".webm" and ".mp3" with the usual "_(new)" suffix.

Outside the tests, the benchmark should run the MP4 and WEBM texts as the builder makes them. MP4 should stay within 5 % of MKV's wall time, and WEBM should keep up with real time. The README probably needs the VP9 figures that the table comment refers to.